Two window test files each define their own identical helper class that collects the URLs the window asks the desktop to open. The copies can drift apart as either file changes. I want one shared definition that both tests use, so the helper lives and changes in a single place.

Right now the drives test and the destination test each declare a UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT, a public urls list and an Open slot that appends the incoming QUrl. Because Q_OBJECT sits in a .cpp file, each test ends with an include of its own generated .moc file. I could keep the copies and only put a comment on them, but a small support header fits better, since the tests already pull in helpers such as waituntil and tempfolder from the support folder.

I am adding support/urlcatcher.h with the same class and members, so call sites keep working. The local classes go, and so do the trailing .moc includes, because nothing in these files needs moc any more. The new header probably has to be registered wherever the build runs moc on support headers, and I still need to check that. The class will no longer sit in an anonymous namespace, so I need to look for any name clash. Behaviour should not change. The existing tests that read catcher.urls, such as OpenShowsTheDriveOrElseTheHomeFolder, should pass unchanged.